When the plug-in runs at a rate it does not support, such as 22050 Hz, it prepares its responses for the sample rate stored in the state chunk given with --state. Adding --set on top of that state, even to a value the parameter already has, currently drops that stored rate, and the output changes. A parameter setting should only change the named parameter and keep the fallback rate from the given state. Otherwise offline renders can't be reproduced from a saved state plus tweaks.

When settings are applied, applySettings parses the settings document into an element, writes every resolved parameter into it with formatSettingValue, and hands the result to the instance through setChunk(encodeStateChunk(...)). The document holds the rate the effect works at, not the fallback rate that a restore sets. So when settings.stateChunk carries a sampleRate, such as 96000, the chunk built from the document loses it. At an unsupported host rate the plug-in then prepares its responses for some other rate. That is why --state alone and --state with --set give different audio.

My fix is to decode settings.stateChunk, parse its first element, and copy its sampleRate attribute onto the element before the resolved parameters are written. Because the parameters are written after it, an explicit --set sampleRate=... still takes precedence. I prefer this to changing what the document reports, because the document's meaning (the working rate) is probably relied on elsewhere. Each step needs a guard: no state chunk, a chunk that won't decode, or a state without sampleRate should all leave the element as it is today.

The test builds a chunk by hand: the "VC2!" tag, a little-endian 32-bit length, the XML body with sampleRate="96000", and a trailing NUL. It renders an impulse at 22050 Hz three times. The first run uses the state alone, the second adds outputLevel=0.5 (its existing value), and the third adds sampleRate=44100. The first two outputs must match to within 1e-5 of the peak. The 44100 render must differ by more than 1e-2 of the peak, which shows the rate really matters.